Recovered NTFS files are saved under their raw on-disk names. A damaged or crafted entry named "..", "." or empty, or one containing "/", can therefore land outside the folder being recovered. FAT recovery already guards against this. Both file systems should treat child names the same way, so every recovered file stays inside its folder.

FAT saving builds each child path through MakeSafeFatPathComponent. It takes a const char*, converts it with Ansi2Unicode, turns '/' into '_', and maps an empty, "." or ".." name to "_". It is declared in the FAT header and pinned by the FatPathComponent test in this test file. NTFS saving calls NodeNameWide, which only converts the name, so its child paths get no such treatment. I don't want a second copy of the FAT rule. I'm moving it to the path helpers as a function that takes a wide string, so FAT calls it after Ansi2Unicode and NTFS calls it from a renamed NodeComponent.

While it is general, I'll also map an embedded NUL to '_'. The joined path is handed on as a raw wchar_t pointer, and a NUL would probably cut it short there. With the FAT function and its declaration gone, the test here goes too. An equivalent test belongs with the path helper tests: the same five cases, now on wide input, plus a string holding an embedded NUL, which should come out as "a_b".